The test for texts of any length claims to cover texts of 510 to 513 characters, but every case ends in a line break that gets trimmed, so the delivered texts are shorter. It should check untrimmed texts of those lengths and keep checking trimming.

FormatsTextsOfAnyLengthWhole builds "%s|%d\r\n" from runs of 505 to 508 'x' characters (plus 100000). The formatted output is 510 to 513 characters, but trimming drops the \r\n, so the expected texts are only 508 to 511 characters long. No case ends on a character that belongs to the message. The comment describes texts of 510 to 513 characters, so the boundary it names is not checked for a text that is kept whole.

I keep the single loop and its comment rather than adding a separate test. I switch to runs of 507 to 510 with "%s|%d" and no line break, so text + "|42" is exactly 510 to 513 characters. Each iteration also builds the trailing-\r\n form from text.substr(2), which restores the formatted lengths of 510 to 513 that the loop had before. It expects that form to come back trimmed. The 100000 case now covers both paths as well.